The member names in AdbLinkLife (the once flags and the critical section behind LinkLock and ClosingEvent) don't follow the project's member naming convention, which elsewhere uses a capitalised stem and a type prefix such as cs or h. Bring them into line so the codebase reads consistently.

AdbLinkLife creates its critical section and its manual-reset closing event lazily. Each sits behind a std::call_once flag, and m_bLinkLockMade tells the destructor whether DeleteCriticalSection needs to run. The handle and the bool already carry prefixes (m_hClosing, m_bLinkLockMade). The once flags and the lock don't: they are m_closingOnce, m_linkLockOnce and m_linkLock. The same sweep is renaming members like m_channels to m_Channels and m_usbIn to m_hUsbIn, so I want these to match. The lock becomes m_csLinkLock, and the flags become m_ClosingOnce and m_LinkLockOnce. std::once_flag has no obvious prefix, so a capitalised stem is enough.

This is a pure rename, so behaviour has to stay the same. The destructor, LinkLock and ClosingEvent must reference the new names, and so must the class declaration. I still need to check whether any other file touches these members directly. No new test is needed: a successful build plus the existing link tests, which go through the lock and the closing event, cover it.